The hotkey row in settings can show its hint, its "not active" notice and the current hotkey wrongly when the text holds characters such as angle brackets or ampersands. Those labels should always show the text exactly as given, never read as markup.

HotkeyRow builds m_hint, m_notActive and m_hotkey as bare QLabels. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A hotkey string or a translated hint that happens to look like a tag (say, a key name in angle brackets) can be parsed as HTML, and parts of it go missing or get styled. The content here is user-chosen or comes from localization, so it should be taken literally. m_title comes from SettingsCardRows::title and I leave it alone for now; it probably needs its own look.

I don't want to scatter setTextFormat calls after construction. I wrap each new QLabel in the initializer list with a small shared plainText helper that sets plain format and hands the label back, so the member setup stays on one line and other screens can reuse it. That helper has to be added as a new widget header. A test should set a hotkey text containing something like "<b>" and check that the label keeps plain format and shows the raw characters.